After a batch download there is no playlist of what was saved, so users have to assemble one by hand. When a new "Playlist" option is on, each batch should write an m3u8 playlist in the save folder for every chart page it harvested. The playlist lists the songs that page has saved, in list order. A later batch from the same page adds its songs in their places. Failed songs are left out.

Right now BatchSongFinished records history from the song's entry in batch_tasks_ and then erases it. BatchEnded clears batch_tasks_ after the session ends. Once a song finishes, nothing is left that says where it was saved or which page and folder it came from, so at the end of the batch there is nothing to build a playlist from. I'll keep a second map, batch_saved_, keyed like batch_tasks_. It is filled only when the result status is kSucceeded and saved_path is non-empty, and it takes the path plus the task's save_folder and page before the task is erased. I need a separate map because batch_tasks_ drops entries as songs end. StartBatch clears it next to batch_tasks_. BatchEnded calls WriteBatchPlaylists before session_->EndBatch and the clear. Whether that writer checks the playlist setting still needs a look when I write it in its own file. The writer, the header declarations, the settings flag and a preferences checkbox also have to change.

The test should turn the option on and run a batch. It checks that exactly one .m3u8 exists, with #EXTM3U, an #EXTINF line carrying the song length and "singer - title", and paths relative to the save folder in list order. It then runs a second batch with one redirect song and one missing song. The redirect song must be merged in its row position, and the failed one must not appear.